When a table is replaced, its temporary file only takes on the old table's access after all of its bytes are written. Until then, a private table's data sits in a file with default access. The replacement should carry the original's access from the moment it is created.

Today `CreateTableFile` works in this order. It opens the temporary, writes `bytes`, syncs, and deals with the memo. Only then, just before `fs.Rename`, does it call `platform::KeepAccessOf(path, temporary)`, and `KeepAccessOf(memoPath, memoTemporary)` when `hasMemo` is set. So for the whole write, the temporary probably has whatever access a fresh file gets. Someone who restricted their table could have its contents readable by others in the meantime. The fix is to call `KeepAccessOf` right after the open succeeds and before `WriteAt`. For the memo, the call goes at the point where its temporary exists but is still empty. I could instead create the temporary with narrow access and widen it later. But the platform call already copies exactly what I need, so moving it is enough. When there is no old file, it probably leaves the temporary's access as it is, and that still needs a check.

The same late pattern appears in `CTable::Pack`, `ReplaceWholeFile`, `NdxBuilder::WriteFile` and `SaveTarget`, which moves the call from `Commit` into `Claim`. Each needs the same move. A test should check that the written path already has mode 0600 before `Commit`, when the target was 0600.